The sources don't follow one formatting style. Access specifiers sit at column zero in some classes. Trailing comments in the UiEvent struct don't line up. Long declarations such as messageBox overrides and the TransferEngine constructor run past the line width, and switch cases put the label and the statement on one line. I want the code brought to a single consistent style so future diffs show only real changes.

In this header, ScriptedUi puts public and private flush left. The trailing comments on UiEvent's members are aligned for the short names, but the request member pushes its comment further out, so the column is ragged. The messageBox override is one long line. The same patterns show up across the other sources: TerminalUi's messageBox, the TransferEngine constructor, noteReadEnd's guard, waitingOnLine's condition, and one-line case labels in the describe helpers, kindName, answerName and tick. The consistent result I'm aiming for is access specifiers indented two spaces, trailing comments aligned as a block, long parameter lists wrapped with continuation lines aligned under the opening parenthesis, and every case statement on its own line below its label.

This is purely a formatting pass, so nothing semantic may change. No signatures, enum values, member defaults or return strings should differ. Every switch has to keep its cases and fallthrough exactly as they are, including answerName's Ok case that breaks to the final return. Rather than editing by hand, I'll apply the style uniformly with the project's formatter. That way the rest of the tree matches too, and I'll check any unshown files it touches. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing moved beyond whitespace.